When a profile's .wst file doesn't exist, the CLI's "show" and "set" commands report "No gameMode tag found!". That makes a missing file look like a corrupt one. The message should name the missing file and say it isn't there, so users can tell what went wrong.

Today a missing profile file seems to reach the WST reader as if it were empty content. The reader then fails on its first check and reports "No gameMode tag found!" under "Unable to load WST file!". That happens for "show Nothing" and for a change-team "set" with no Server.wst. The likely cause is that the load path doesn't tell an open failure apart from a parse failure. I want the open failure surfaced on its own, as the file name, a colon, and the system's "No such file or directory" text. Genuinely refused files should keep their reader reasons, such as "No NVA_Scout tag found!" and "No activeTeams found!".

The scenario tests pin this down. Show_MissingProfile_UnableToLoad should expect "Nothing.wst: No such file or directory", and MissingProfile_NothingCreated should expect "Server.wst: No such file or directory". Both still exit 1, and nothing should be created. The message should probably use only the bare file name, not a full path, so the expected text is stable.